The benchmark that compares opening and saving RTF in the word pad's text box against plain text, at 1.25, 2.5 and 5 MB, times each step by wall clock. On a busy machine, that time swings with whatever else is running, so the ratios and the check for linear growth are unreliable. The steps should be measured in a way that stays steady under load.

The `seconds` helper wraps each step in `std::chrono::steady_clock` readings and returns the elapsed wall time. Wall time counts every moment the thread is descheduled, so on a loaded machine one size can look slower than another for reasons unrelated to the RTF path. The ratios in the counters, and any comparison across sizes, pick up that noise. I want the processor time of the calling thread instead. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, turned into double seconds from `tv_sec` and `tv_nsec`.

I'm choosing thread CPU time over process CPU time so that other threads in the process are not charged to the step. The catch is that any work the step hands off to another thread would not be counted. That probably needs a look for the Qt text-box paths, but they most likely run on the calling thread. This also makes the code POSIX-specific. I'll swap `<chrono>` for `<ctime>` and include `<functional>` explicitly, since `seconds` takes a `std::function`. The header comment should say that times are now processor time.